The reader has two copies of the loop that reads a short plain decimal: one in the chunk reader's fast path for distances and one that parses a token already split out. They track digits and the decimal point in slightly different ways, so a fix to one can easily miss the other. The chunk copy also reads until it meets a non-number byte and relies on the byte past the chunk being a space to stop. I want a single bounded scan that both paths use, with the same values and the same acceptance rules as today.

Today `TokenReader::next_short_decimal` skips spaces and then loops over `data[pos]` with no bound. It relies on the space past the chunk to stop the scan. Afterwards it works out the digit count from the scanned length minus one for a point, and refuses a token with no digits, more than seven digits, or one that reaches `end_` or is followed by a byte that is not a space. `parse_short_decimal` takes an optional sign and has its own loop. That loop counts digits as it goes, quits at the eighth, and refuses any other byte. Only the final step, `short_decimal_value`, is shared. The rule itself is the same in both places, so the code that implements it should be shared as well.

I will write one scanner that takes a start pointer and a `last` pointer. It reads digits and at most one point, stops at `last` or at the first other byte, and returns where it stopped, whether the digit count is between one and seven, and the value. Each caller then checks its own condition at the stop. The chunk reader needs the stop to fall before `end_` on a space. The token parser needs the stop to be exactly the token's end. The sign stays with the token parser, because the chunk path has never accepted one. Because the scan has a bound, the chunk path no longer depends on the trailing space to stop. Whether anything else still needs that byte is worth checking, but here it only matters that the bound is respected.

I am not having the scanner quit early after seven digits. The chunk reader needs to know where the token ends, and returning early would mean the caller has to recover that position. Instead the scan runs to the end. Past seven digits `digits_value` simply wraps in 32 bits, and the result is never used because `short_enough` is false. The division must be guarded the same way. `decimals` is at most seven only when the token is short enough, so `powers_of_ten[decimals]` may be read only under that flag. A long fraction would otherwise index past the eight entries.

The behavior has to match at the edges. A lone "." and an empty token have zero digits and are refused. "1." has `decimals` at zero and gets no division. A second point stops the scan, so the stop is either not a space or not the token's end, and both callers refuse the token as before. In the token parser a lone "+" or "-" gives no digits. For "-.5" the sign is taken first and ".5" is then scanned normally. A token running up to the chunk's end stops at `end_` and is left to `next()`, as now. In the token parser, an eight-digit token used to be refused inside the loop and is now refused after the scan. The result is the same.

Nothing outside these two functions should need to change. The callers still see the same signatures and the same true/false results. `short_decimal_value` goes away because the scanner now computes the value itself.

Tests should check that both paths give bit-identical values to the full conversion for seven-digit inputs with every position of the point. They should check that eight digits are refused whether or not a point is present, and that a long fraction does not index out of range. The cases ".", "1.", "1.2.3", "+", "-.5" and a trailing letter each need one test. A short number that ends exactly at a chunk boundary must still be read correctly through the fallback path.